The reliability tests change the machine's registry and leave it that way. Each test deletes the module's registration: the AppID entries, the type library and the event source. If the module was installed before the run, it stays broken afterwards. Tests should each start without the registration and, when they finish, put back exactly what was there before, key for key and byte for byte. Separately, install and unregister arguments built from paths with backslashes next to quotes can arrive mangled. Arguments must reach the host exactly as given.

Right now RemoveModuleRegistration deletes the AppID entries (with "LocalService") and the type library registration, and nothing saves what was there first. A developer machine with the module installed loses that setup after a test run. The event source key under the EventLog Application branch is also written by installation, so it belongs with the rest. I want an RAII object, CSavedModuleRegistration. Its constructor reads each relevant key tree in full (values with name, type and raw bytes, plus every subkey recursively, and whether the key existed at all), then removes the registration. Its destructor writes the trees back, or deletes keys that were absent to begin with. Restoring just the values the tests happen to touch would miss things, so I copy whole trees.

Reading needs care. RegQueryInfoKeyW gives maximum name and data sizes, but Wine may report a string value longer than the key's maximum. So RegEnumValueW has to be retried with a larger buffer while it returns ERROR_MORE_DATA. Opened keys need closing on every early return, so I add a CRegistryKey as a CUniqueHandle over HKEY, using RegCloseKey.

The argument building goes through EscapeQuotedValue from instance/ImagePath.h, and it wraps the whole argument in quotes but escapes only the value. I'd rather quote the whole "/agent=..." argument by CommandLineToArgvW's documented rule. Backslashes before a quote are doubled and get one more to escape the quote. Backslashes before the closing quote are doubled. Other backslashes stay as they are. That rule is QuoteArgument, and with it the test helper no longer needs ImagePath.h. Tests should pin down QuoteArgument on trailing backslashes, embedded quotes and plain paths. They should also check that a saved tree, a missing key included, comes back unchanged after the guard is destroyed.